The Edit menu has an Undo item bound to Ctrl+Z and Alt+Backspace, but it has no handler, so it is always disabled. Nothing the user does (pasting, cutting, setting points, resizing, Back) can be taken back. There is also no Redo. Users expect Undo to reverse their last edit, and Redo to bring it back. Each item should name the step it would act on, as in "Undo Paste". Each should be disabled when there is nothing to act on. Redo should respond to the usual Ctrl+Y and Ctrl+Shift+Z keys. Its status-bar prompt should read "Redo the previously undone action".

Today the resource tables give the Edit menu a single "&Undo\tCtrl+Z" entry under ID_EDIT_UNDO. It has a framework prompt and the Ctrl+Z and Alt+Backspace accelerators, but the frame binds no handler, so it stays disabled. The document is gaining an undo history, and the frame will bind Undo and Redo to the view. I need this file to provide the Redo entry and to hold the base menu text in one place. The frame's update handler rebuilds the text by inserting the step name before the tab. For that reason I use RES_UNDO and RES_REDO constants for the menu entries rather than literals, so the base text stays identical to what the update handler builds from. Redo's text is "Re&do\tCtrl+Y": the mnemonic has to be d, because r is already taken by Point&Reset in the same menu.

For the accelerators I add Ctrl+Y and Ctrl+Shift+Z for ID_EDIT_REDO next to the existing undo keys. The table is a flat list, so the existing entries just shift along. I also add a prompt, "Redo the previously undone action\nRedo", next to the Undo prompt in the framework section, so the status tip comes from the same source as Undo's.

The frame tests compare the menu layout, so they need the Redo item right after Undo, before the separator. The accelerator expectations need Ctrl+Y and Ctrl+Shift+Z on ID_EDIT_REDO. A new test should pin down several things. Both items start disabled with their bare texts and the Redo status tip. After a paste, Undo reads "&Undo Paste\tCtrl+Z". Triggering it enables Redo as "Re&do Paste\tCtrl+Y" and restores the cell. Redo puts the cursor back where the paste was made. Both keys for each command should be exercised on the focused view.